Several test files each carry their own copy of the same booth-record helpers, such as turning a record into raw bytes, and the copies have already drifted apart. Parameterized test cases also print as opaque byte dumps when they fail. The helpers should be shared, and failing cases should be reported by their names.

In this test file, bytes_of copies a BoothFile's raw memory into a std::string. The same body appears in the end-to-end test and in the booth_testing support as record_bytes. empty_record and add_question are duplicated in other tests too, and the add_question copies differ: one resets the answer counts, totals and voted flags, and another does not. I'm moving these into a shared booth_records support header and pulling bytes_of in with a using-declaration, so the existing call sites stay the same. record_of stays local here because it goes through booth_record_from_bytes rather than a plain memcpy. Whether the shared record_of matches that behaviour still needs a look before this copy can go too.

FileCase has no printer, so gtest would dump its raw bytes when a case fails. A PrintTo that writes c.name fixes this, and it must sit in the same anonymous namespace as FileCase so argument-dependent lookup finds it. The build should still pass, and a forced failure should name the case.